The heap free queue hands every emptied block back as soon as its last id is taken, so each batch of queued frees maps fresh blocks and the pair of queues (the frees being gathered and the frees being applied) keeps churning memory. Young-object tracking meanwhile sits in a deque that can grow to millions of entries. I want emptied blocks kept for the ids that come next and passed back between the two queues, so memory levels off after the first batch that both hold at once, and is all given back once the queue is cleared.

Today the free queue stores ids in fixed-size blocks, and the existing tests check that order holds across block boundaries and that a block goes away once its last id is taken. That is fine for a single pass. It is wasteful in the real pattern, though: one queue collects pending frees while a second is drained, and every round the drained blocks are released and the pending side asks for the same number again. The block logic is also wanted by the young-object holder, which moves to a block queue of 16-byte entries with 16384 per block. So the storage probably becomes a shared block queue, and the per-queue constant is better named for items than for ids. That means the tests have to refer to the item count per block under its new name.

I want a drained block to be kept as a spare rather than freed. When the pending queue hands its contents to the draining one, the draining side's spares should travel back to the pending side, because the pending side is the one that is about to fill up again. I prefer this to a shared pool or a global free list, since it needs no extra locking and it bounds what each pair keeps. An explicit clear must still drop the spares, so that nothing is held when the session ends.

The new test has to pin down the exact counts. Round zero pushes two blocks and three more items. That makes three blocks, with no spares on either side. After the move, the draining queue has three blocks and no spares, and the pending side gets no spares back. Draining all of it in order leaves zero blocks and three spares. From then on, the blocks plus spares across both queues stay at six. That is twice the three blocks each queue holds at most, which is the levelling off I want. From the second round on, pending reports three spares after each move. Clear must take draining's spares to zero. Taking everything with SIZE_MAX also checks that the order survives the move.

The two existing tests talk about holding no memory once drained and about freeing emptied blocks. With spares kept, I still need to look at what they assert about block counts, so their meaning stays true. Callers that relied on memory going back right after a drain probably need a look too. The young-object callers move from pop_front to taking items one at a time, and the push now reports failure instead of throwing.